Three statements in the benchmark source run past the project's column limit: the mixed-mode snprintf call in csvText, the wait4 failure check in processSeconds, and the processSeconds call that creates the "Bench" collection in main. A formatter check or a reviewer flags them. Please bring these lines within the limit so the file is consistent with the rest of the codebase and passes formatting checks. Behaviour must not change. The benchmark should generate the same CSV text, detect child failures the same way, and run the same commands.

The file is a benchmark driver. csvText builds rows with snprintf, mixed or uniform depending on the flag. processSeconds forks a child, waits on it with wait4, and exits with "process failed" unless the child exits normally with status zero. main loops over runs, timing the new, import-csv and stats commands of VITRINEX_CLI. Three statements are too wide for the column limit the rest of the source follows. These are the long snprintf argument list in the mixed branch, the combined pid/wait4/WIFEXITED/WEXITSTATUS condition, and the processSeconds call whose argument list ends with "2026". The exact limit probably lives in the project's formatter configuration, and I'll let the formatter decide the breaks.

This is a pure reflow, so the main hazard is accidentally altering semantics. In csvText the random() calls are function arguments, and their evaluation order is already unspecified. Moving line breaks does not change the token sequence, though, so the generated CSV stays exactly what it is today. I must keep every argument in place and in the same order: the price, the signed offset, the two small counts and the five-digit code. In processSeconds the short-circuit order of the || chain has to stay identical, because wait4 must only run when pid is non-negative. The line break just comes after the WIFEXITED test. The main call only gains a break before cpu.

I won't restructure anything, for example by pulling the random draws into named locals. That would pin down an evaluation order and could change the output relative to today. Nothing else needs changing. To test it, I'd confirm that formatting is clean, that the program still builds, and that a run still gives the same CSV for a fixed seed.